The benchmark suite measures journaling a page only after the whole text has been replaced with setText. It never measures the ordinary case: the page is loaded, the cursor sits at the end, and one key is typed before the journal is written. The wanted addition is a timing for that case, compared against a durable dd copy of the page's bytes. This matters because rebuilding the bytes after each pause in typing has to stay cheap.

The benchmark table pairs each measured action with a floor and a ratio. The existing journal entry alternates between otherPage and page through setText and then times recovery.writeNow(). That covers a whole-document swap but not what happens after a keystroke. In the keystroke case the journal's bytes are rebuilt from the view, so the cost probably depends on textOfView. I am also reworking textOfView so that it counts line breaks first, sizes the output once at two bytes per break, and writes without checking room per character. That change needs a benchmark that exercises it through a real edit.

The new entry resets the memo to page, calls settle(&main) so pending layout or edit processing doesn't leak into the timing, moves the cursor to the end, and sends a single QTest::keyClick. The key alternates between A and B using the journaled counter, so each pass really changes the text. Only writeNow() is timed. The floor is the same dd command with conv=fsync used by the setText entry, and the ratio is 1.2. The test should pin down that journaling after one typed character stays within that ratio of a durable copy of the bytes.